The `history` command prints one tab-separated line per draw. If a draw's Plus5 text contains a tab or newline, it breaks the output into extra fields or extra lines, and scripts parsing the output misread it. Each draw should stay on exactly one line with four fields.

Right now `history` writes the draw number, the date, the space-joined numbers and then `d.plus5.text()` exactly as stored, separated by tabs and ended with '\n'. Nothing in the Plus5 text is escaped. So a value like "1\t2\n3" adds a fourth tab and a second line break, and anyone splitting on lines and tabs gets a broken record. I want to normalise that last cell before writing it. I'll route it through a small shared `cellText` helper, which probably turns control characters into spaces so that "1\t2\n3" becomes "1 2 3". Other commands that print tab-separated cells can then reuse it. I don't want to patch this inline with a one-off replace in `history`.

The test writes a single draw whose Plus5 text holds both a tab and a newline, then runs `history` on it. It checks three things: the output has exactly one newline and exactly three tabs, and the line ends with "\t1 2 3\n". That pins both the whole-line guarantee and the replacement character. Carriage returns and runs of several control characters probably need a look in the helper too.